When I host a race between two machines, the program always asks my home router to forward the port. There is no way to say no. Some players do not want their home opened to the internet. Hosting should let them decline, and that choice should be remembered for later hostings and across restarts. When they decline, no router is asked and the waiting window says nothing about a router.

Today TNetRaceSetup::HostRace builds a port mapper whenever MakePortMapper gives one and starts the mapping unconditionally. The setup window the player sees before hosting has only the name and port fields and the OK/Cancel buttons. I'll put the choice in that hosting window rather than in a separate options dialog. That is where the player is already deciding how to be reached. I add a checkbox, ticked by default, placed between the port field and the buttons. It exists only when not joining, so the join window's size and layout stay as they are. In the hosting case the window grows to HostingHeight, and OK and Cancel move down by the difference from ClientHeight. The tab order goes through the box after WhereEdit.

ForwardPort and SetForwardPort must tolerate a null box, because the join form never has one. The caller then threads a bool through HostRace: it seeds the box from it and reads it back on accept. It only builds the mapper when the bool is true. The settings file gains a ForwardPort key, and a missing key should read as on. The existing test that checks the window's height needs its hosting expectation updated. A new test should untick the box, host twice, and check five things: the box shows unticked the second time, the waiting window says nothing about a router, the waiting window shows the port, the router saw no maps, and the saved settings hold false.